Several generated files (expense authoriser secretaries, commitment and liquidation reversals, liquidations) can leave with records whose sequence number is empty or zero, because the sequence update was never run for them. The court cannot match such records. Every affected file should fail and name the sequence family to run for that month.

Today only the secretary file checks this. Its semSequencia function reads SEQ, accepts a positive integer, and otherwise logs an error that names the "Autorizador de Despesa" family and the secretary's portaria. The reversal and liquidation generators need the same check with a different family name and a different record identification. Copying that function into each one would spread the same message wording across files. So I am putting a factory, exigirNumero, next to exigirNumeracao in this helpers header. It takes the column, the family and a callable that describes the record, and it returns a rule suitable for g.regras. Each generator then picks its own column, family and identification (empenho number or line).

Nonpositive and unparsable values are both treated as missing. The rule returns true so that the loop marks the file as failed. The message names the chronological-order sequence update module. The secretary generator probably still needs its own wrapper so that January's full register does not flag secretaries who start later in the year.

A test should check three things. A record with SEQ of zero or empty fails and names the family. A positive SEQ passes. The identification text appears in the message.